A tiled HEIC photo at the size a current phone takes, 24 megapixels in a grid of 64 tiles, is refused today, even though its pixel count fits the budget. Such photos should load. Their working memory should stay bounded by what the decode as a whole is allowed, not by the size of the file itself.

When libheif is new enough to have security limits, decodeHeif sets max_memory_block_size to limits.sourceBytes. That is a bound meant for the incoming file. libheif also applies it to its own allocations, and its largest one is the whole picture converted to interleaved RGB. For 24 megapixels that comes to about 73 MB, which is probably more than sourceBytes allows, so the decode fails on a legitimate photo. I want the block limit to follow heifWorkBytes instead. That figure is the working memory the HEIF path is weighed for, which covers the converted picture together with everything held alongside it. I could instead raise sourceBytes or lift libheif's cap altogether, but the first would loosen the file limit for every format, and the second would leave libheif unbounded. I still need to check that heifWorkBytes is defined before this block and that the budget reservation really counts the RGB or RGBA buffer. The comment needs to say why the block limit follows heifWorkBytes.

The test should pin down this exact case. The existing HeicPhotoInTiles case uses 4096 × 3072, which is too small to go over libheif's default block size. I'll enlarge it to 5632 × 4224 in 64 tiles of 704 × 528 and expect one frame at that size. That way the test fails with the old limit and passes once the new one is set. The reflow of the heif_decode_image call is formatting only.